When a termination signal arrives while the main thread is blocked waiting on something, nothing reacts until that wait ends on its own, because the signal is only handled later on the main thread. The app should be able to cut such a wait short as soon as the signal comes, and still handle the signal normally afterwards.

Today TerminationSignals takes one handler. It is not run inside the OS signal handler but later on the main thread, as the existing test checks: the list is empty right after the raise and fills once the event loop runs. That works when the main thread is free. If the main thread is parked in a blocking wait, the signal stays pending and the app looks hung. I will let the constructor take a second callable that runs at once on a thread of its own, so it can wake the waiting main thread, while the main-thread handler keeps its current timing. I rule out running it inside the signal handler itself, since very little code may run there.

The test uses a std::promise as the thing being waited on. It raises SIGTERM and checks that the future becomes ready within 30 seconds, which only the separate thread can cause because the test thread does not process events meanwhile. Then it checks that the normal handler has not run yet, and finally that it runs with SIGTERM. The destructor must also stop that thread cleanly, and the earlier handlers must still come back afterwards. Code that blocks the main thread probably needs to pass such an interrupt, and that still needs a look.